The value implementation classes, such as impl_Sequence and impl_Null, sit in the global namespace, unlike the rest of the library in qzutil. This clutters the global scope and makes code outside the library see these internals. They should live inside qzutil, and tests that reach them should still compile.

Today this test file derives ProbeValue from impl_Null. Its sequenceOf helper casts a handle's pointer to const impl_Sequence. Both names are written unqualified because the implementation types are global. Once those classes move into qzutil, along with their member definitions such as impl_Sequence::withRoomFor and writeText, the unqualified names here stop resolving. I could wrap the whole test file in namespace qzutil, but that would hide whether Anything and the other public names the tests use are global or qualified. Qualifying only the two internal names at their few use sites keeps the test honest about which types are internals.

Other code has to follow. The decoders are moving off direct impl_Map/impl_Sequence calls onto sequenceWithRoomFor and mapWithRoomFor. Any remaining users of the global names, such as headers and other tests, probably still need a look. The existing tests should keep pinning the same behaviour: ProbeValue destruction counts, and sequence capacity following the reach rule.